Working out a text's character trigrams is on the hot path of both adding entries to the similar-text index and looking texts up, and today it always returns sorted, distinct hashes. The index code needs the hashes in the order they stand in the text, repeats included, so it can do its own numbering and de-duplication without paying for a sort it discards. Extraction itself should also be cheaper, since most text is plain ASCII. The sorted distinct form must keep giving exactly the same hashes as now.

Right now `trigrams` first decodes the whole normalised text into a thread_local buffer of characters, with a blank at each end. It then slides a window of three over that buffer, hashes each window with the shift, xor and multiply scheme, and finally sorts and de-duplicates. So every caller pays for a full decode pass into a side buffer plus a `std::sort`. The index code is moving to its own trigram numbering, tracking the last entry per trigram, and its own branch-free sort of distinct numbers. For that it wants the raw hash sequence, and the sort here would be wasted work.

I will split the work. A new `trigram_hashes` walks the text once, keeping only the last two characters, so no side buffer is needed. It emits one hash per position and finishes with the window that closes on the trailing blank. For bytes below 0x80 it reads the byte directly and only calls `next_char` for multi-byte sequences, which should give the same characters as always decoding through `next_char`, though that is worth confirming. `trigrams` then keeps its contract by calling it and doing the sort and unique as before. The hash arithmetic is unchanged, so stored or compared hashes stay compatible.

The edge cases are at the ends. Empty text must still give no hashes, which the early return keeps. A one-character text must give exactly one hash, for blank, character, blank. A test should pin this down: `trigrams` output equals sort-unique of `trigram_hashes` for empty, one-character, ASCII, multi-byte and mixed text. The unsorted form should have one hash per character and keep repeats. The header comment for `trigrams` also needs updating to describe the two forms.